The alarm dialog stores a second copy of the PIN in a member and keeps it in sync with the input on every keystroke. The value sent with an arm or disarm action should be exactly what the PIN field holds when the action runs, with no separate cached string.

Right now the constructor wires a textChanged handler on pinEntry_ that copies the text into the std::string member pin_. RunAction then reads pin_ into cmd.Params["pin"]. So the PIN lives twice: once in the QLineEdit and once in the dialog object. The copy only exists to feed RunAction, and it can drift from the field if the text is ever set without the signal reaching the handler. I would rather read the field directly at the moment of use. That means calling StdStr(pinEntry_->text()) inside RunAction and removing the connect along with the pin_ declaration in the header. The QFrame include in the source file is no longer needed either.

Because the read happens on the UI thread in RunAction, before the command is moved into the worker lambda, there is no threading change. A test should type a PIN, trigger an action, and check that the command carries that exact text. It should also confirm that an empty field sends an empty pin.